The command-line tool offers analysis commands and external-unit (USB) commands, but it has no way to run the new sound-related commands from the command line. These should be reachable as top-level subcommands and listed in the help output, so users can discover and use them like the others.

Today `main` looks at `argv[1]` to see whether it is a USB command. If it is, `main` passes the remaining arguments to `vox::cli::run_usb_command`. Otherwise it falls through to the normal file-based argument parsing. The help path prints `kUsage`, then the analysis usage, then the USB usage under "external unit commands (no FILE):". Sound commands have no dispatch point, so a sound subcommand name would be read as a file or option.

I'll follow the USB pattern. Include a sound commands header, check `vox::cli::is_sound_command(argv[1])` first, and return `run_sound_command`. Unlike the USB dispatch, I'll hand over the full `argc` and `argv` rather than a sliced tail, which probably leaves that function to parse everything itself. I'll place it before the USB check. A name that both predicates accept would then go to sound, so the two name sets probably shouldn't overlap. The help text gets a "sound commands:" section printed from `kSoundUsage`, between the analysis and external-unit sections. The sound module still has to provide these three symbols. Tests should pin down three things: a sound subcommand dispatches and its exit code comes back, a non-sound first argument still reaches USB or file handling, and help lists the sound section.